The start-up golden-screen test, run once per language, only sets round 7 on an otherwise bare record. It never puts a fund, a rank-list row or a waiting row on screen, so the goldens miss how those areas render in each language.

Today the test builds its record in one builder chain (lop, kug, price, drawn, sold) ending in kolo(7), then frames it, starts the hall and compares the screen in each language. Only the round number reaches the otherwise empty areas. So a wrong label, layout or translation for the fund, the rank list or the waiting list would pass unnoticed.

I stop the chain after sold and write the extra bytes into the record by offset with set. Round 7 goes at 337, which is probably where kolo(7) puts it, so nothing else in the screen should move. The fund is 1, a rank-list row sits at 98–100 and 193–195, and a waiting row sits at 212–213. The values 0x12, 0x34 and 0x56 are distinct, so a field read from the wrong place would show up on screen. I don't add a named builder setter for each field, because only this test needs them. I need to check that kolo no longer has other callers before I drop it. A short comment records what the bytes mean. The stored goldens for every language must then be regenerated and reviewed so that they pin these rows.